Today each host has to pull the view controller out of the window itself: check it for null, fit it to its content, and poke at its internals to drive it or take screenshots. The Qt host reports a missing screen in its own way. Hosts that leave a service empty are not caught at start.

What is wanted is that the application entry point hands every host one ready screen to run, with a single error when the interface has none. A host that lacks required services should be refused before anything runs, with the refusal naming what is missing. A missing delegate factory should fall back to the standard delegate.

Right now `applicationMain` builds the services, opens a `ServicesScope` on them unchecked, and calls `makeDelegate()` without checking it. After launch it passes `*delegate->window()` to `host.runMainLoop`. Each host then fetches `rootViewController()` and handles a null on its own. The script host dereferences it blindly, while the Qt host prints a message and returns 1.

I'll move that work here. I call `platform::requireComplete(services)` after setting the idiom, so a host with a gap fails before anything is built. I wrap the services in an `OutputWatch` and scope the wrapped services. I take the root controller after `didFinishLaunchingWithOptions` and `makeKeyAndVisible`, because the delegate may swap it. A null controller throws `InterfaceError`. Otherwise I build a `Screen` over the controller and the outputs, and pass that to `runMainLoop`. An empty `makeDelegate` falls back to `AppDelegate`.

The hosts' `runMainLoop` signatures have to switch to `app::Screen&`. Tests should pin down three things: a host missing speech or alerts is refused and its loop never runs; the whole game can be played through `Screen::press` and `snapshot`; and a signal still leads to `applicationWillTerminate`.